Tests that rely on the Paradox and Access sample databases break whenever those samples are missing, for example in a checkout that lacks them. Such tests should be reported as skipped, with the reason given, not failed, so the rest of the suite still gives a clean and honest result.

In this file, the test DamagedTablesRaiseErrorsNamingTheTable patches Paradox sample tables such as CUSTOMER.DB and CONTACTS.DB inside a copied folder. When the samples are absent, the copy and the patches have nothing to work on, and the test fails instead of saying why. The same holds across the suite: the Paradox tests copy sample folders, and the Access tests build paths under TABULOR_SHARED_DIR or call SamplePath. I want one shared check that skips the test early with a message when the named sample set, "paradox" or "access", is not present.

A single macro, used as the first statement of each test or of a fixture's SetUp, is better than scattering if-exists checks with GTEST_SKIP in every test. It also lets a path helper replace the hand-built TABULOR_SHARED_DIR path. Here I include the samples header and guard the Malformed test with "paradox". Tests that build their own data, such as the generated-MDB dump test, stay unguarded. The macro has to skip rather than fail, and tests should still run and pass when the samples are there.